Transverse stress recovery for curved shell elements pairs the in-plane stresses with the wrong curvatures. It takes the larger and smaller principal curvatures and applies them to s11 and s22 regardless of which local axis each stress lies along. When the principal directions do not match the element's local x and y axes, or when ky dominates, the recovered normal and shear transverse stresses come out wrong. Each in-plane stress should use the normal curvature along its own local axis.

Today GetCurvatures builds the three second derivatives kxx, kyy and kxy of the surface z(x, y) through the nodes, from nshape and lncoords. It then folds them into a dominant principal pair kappa and a direction delta, and throws away the per-axis values. The transverse-stress recovery only sees elemcurvatures, which hold the principal pair, so it sets kmax and kmin from those and feeds them into the curved-section tables and the membrane integrals. That loses the axis association. Worse, a surface curved mainly along y would still have its larger curvature paired with s11.

I'll move the part of GetCurvatures that computes the second derivatives into GetSurfaceCurvatures, which returns (kxx, kyy, kxy), and have GetCurvatures call it. The principal-curvature result stays the same, and there are no two copies of the Jacobian code. The recovery evaluates Tria6 or Quad8 shape functions at the natural point (0, 0), transposes ncoords into the lncoords layout, and takes kx and ky from GetSurfaceCurvatures. elemcurvatures is still used, but only to decide whether the element counts as curved. The inodes < 1 early return now zeroes all three outputs. The header and the recovery comments need updating to match. For the tests, I'll place the nodes on z = kx·dx²/2 + ky·dy²/2 and store the principal curvatures dominant first. That checks that a case where ky dominates still pairs s11 with kx.